Font findings are kept in parallel lists per profile, such as invalid_unicode_values and invalid_unicode_values_pdfua1. The same failure is pushed into several of them by hand, which is easy to get wrong and hard to read. I want each finding recorded once, tagged with the profiles it applies to, so that a report can be asked for any profile.

At present the rendered-mapping check pushes the reserved-value failure into both invalid_unicode_values and invalid_unicode_values_pdfua1. The all-fonts check in inspect_unicode_values pushes only into the _pdfua1 list, because PDF/UA-1 asks this of every font and not only of fonts that render text. The other font checks repeat the same pattern with their own _pdfa2 and _pdfua1 siblings. With findings.invalid_unicode_values now a single profile-aware collection, I record the rendered case with add(core::PDFA_2_3 | core::PDFUA, …) and the all-fonts case with add(core::PDFUA, …). I add a comment explaining why the second case is PDF/UA only.

A font that renders text and also carries reserved values produces two identical failures under PDFUA. The old code handled that with a sort-and-deduplicate step, which is going away, so the collection probably has to deduplicate on read. That needs a check. Tests should ask for results per profile through under(), and confirm that PDF/UA lists a non-rendering font while PDF/A-2 does not, and that a rendering font appears once.